The Bradford-factor report that lists employees over a threshold for a department does one database read per employee per year. It reads each employee's year of attendance entries on its own. On a large workforce, and over a window that spans several years, this means thousands of small reads, so the report is slow. The report should give the same rows, but its number of reads should not grow with the number of employees. It also should not hold the whole workforce's entries in memory at once.

Today `overThreshold` walks every employee from `AbsenceReads::employees`. For each one, `calendarOf` calls `employeeYear` once per year of the window. That query selects AttendanceID, LeaveCode and Time where ClockNoYear equals "<clock>/<yy>". So the statement count is employees times years, which is the cost I want to remove. Profiles are already cached per year, so they are not the problem.

I'll add a `departmentYear` read. It joins Personnel to Attendance and matches ClockNoYear to ClockNo concatenated with "/yy". It filters by department the same way `departmentMonth` does: a NULL parameter means every employee. The result is ordered by ClockNo and then AttendanceID. A single read per year over the whole department would make memory grow with the workforce. Instead I bound each read by a clock-number range, from first to last inclusive, and the caller works through the staff in slices of 250. Each slice costs one statement per year, and only that slice's calendars are held at once. This assumes `employees` returns staff in clock-number order. I still need to check that, because otherwise a part's first and last clock numbers would not bracket its members. Rows for clock numbers that fall inside the range but belong to no employee in the part are dropped by the calendars lookup.

The filtering must stay the same as before: skip invalid dates, dates outside the year, and blank codes. Once nothing calls `employeeYear`, it and its header declaration go away. A test should pin down three things. The over-threshold rows must be unchanged for a department, for "ALL", and for a staff list larger than one part. An employee with no entries must still get a calendar. Entries for the wrong year must be ignored.